Allocation from the fragment heap currently searches the free-block size index twice for each request. Once the best-fitting free block is found, removing it from the index searches the same tree again from the bin's root, repeating work on the hottest path while the heap lock is held. Allocation should find the block and remove it in a single pass. Which block is chosen, the out-of-memory logging, the exhaustion-hook retry and the index invariants must all stay exactly as they are. The small lookups used when freeing should also be cheap to call.

Today `alloc` asks `m_sizeIndex.bestFit(need)` for a block and hands it to `take`. `take` calls `erase(block)`, and `erase` starts again at `m_roots[binOf(size)]`, stepping down with `fragment_heap::ordered` until it reaches the block before it can unlink it. `bestFit` had already walked that same path, either down the left spine of the bin or, in `largeBin`, along a search path that tracked the best candidate. So the second descent is wasted, and it happens while the critical section is held.

My plan is to have the size index return the link that holds the best fit instead of the block. That link is the address of either the root slot or a parent's `left`/`right` field. `bestFitLink` mirrors the old search but follows links. `detach(link)` unlinks through it with `join(left, right)`, works out the bin from the block's size, and clears the bin's `m_occupied` bit when the root becomes empty. `erase` can then be reduced to finding the link and calling `detach`, so both paths share one unlinking routine. On the heap side I am splitting `take` into the erase step and a new `carve`, which does the rest of the job: clearing `m_freeStarts`, splitting off any remainder, and so on. `alloc` calls `carve(detach(link), need)`, while `take` stays for its other callers. I am keeping a `bestFit` wrapper on the index so those other callers, probably including the excluding `bestFit`, still compile. It can no longer be const.

A link stays valid only until the tree is next changed. The exhaustion hook runs with the lock released, so `alloc` must search for the link again after taking the lock back, and it already does. Nothing may touch the index between finding the link and calling `detach`. In the large bin the best link can sit deep in the tree and may not be the last link visited, so I return the saved `best`, not the final one.

I am also marking `blockAt` and `inUseBlockAt` `inline` so that the free path can fold them in. That only works if every caller is in this file, which I still need to check. For tests: allocations should pick the same blocks as before; when a bin's only block is allocated its occupancy bit should be cleared; a large-bin request should take the smallest block that fits; the hook retry should still succeed; and `check` should pass after mixed alloc/free churn.